Primitives now carry metadata flattened into their JSON, and some of its keys, "opacity" and "decorative", share names with a kind's own fields. When both hold a value, a serialized primitive would repeat the key. Each key should appear once, so output stays valid and reads back consistently.

Today PrimitiveCodec::to_value and write hand the kind straight to PRIMITIVE_KINDS. Once every kind gets a PrimitiveMetadata member flattened into its record, LinePrimitive's opacity and the decorative flag on ImagePrimitive and ShapePrimitive collide with metadata keys. Display-list construction can set both sides, and the plain delegation would emit the key twice. A read probably never produces that doubling, because one key fills one slot, so I only need to fix the writing side and leave read alone. Changing the record descriptors or the flatten would also change reading, which is already fine.

The rule I'll write: the kind's value wins when it has one (opacity set, or decorative true), otherwise the metadata's value is written, and that reads back as the kind's own. I'll check for doubling first and copy the kind only in that case, dropping the metadata's copy, so the common path doesn't copy. The visit with its requires checks is too heavy for the header, so the bodies move into the source file, and a comment on the struct states the rule. Tests should check that a doubled opacity or decorative is written once with the kind's value, that to_value and write agree, that decorative false with metadata set writes the metadata's value, and that undoubled primitives serialize unchanged.